The Lens and Renderer constructors accept any finite 3x3 camera matrix with positive focal lengths. They quietly drop skew and any non-standard last row, so a rendered view can disagree with the matrix the caller passed in. Such matrices should be refused with a clear error rather than misrendered.

Today the Lens constructor reshapes camera_matrix into nine doubles and checks that all are finite and that k[0] and k[4] are positive. It then keeps only fx, fy, cx and cy. The projection reads just those four, as cv::projectPoints does, so a skew in k[1], a nonzero k[3], or a last row other than 0 0 1 is thrown away without notice. The header comments even describe skew as "ignored". The result is images that do not match the matrix supplied. Supporting skew would mean diverging from cv::projectPoints, which the projection mirrors. Rejecting is the honest choice: any matrix that passes describes exactly what gets rendered.

The check compares exactly: k[1], k[3], k[6] and k[7] must equal 0 and k[8] must equal 1, with no tolerance. It runs after the finiteness check and goes through reject, so the message keeps the "<operation>: " prefix. The Lens and Renderer header comments need rewording to list the new failure. Tests should confirm that each off-pattern entry throws std::invalid_argument and that a plain matrix still constructs.